When equipment comes back on a contract, a line holding several serial-numbered pieces cannot be checked in piece by piece: the return is marked for the whole line, not for the piece named. Each piece should be returned individually, and a stored return should always be counted.

In ExecutaEntradaEquipamentos, each selected row calls uAssEntradaEquip::MarcaRetornoItens with only the contract, the product and NSACITCODIGO. Nothing tells it which serial number came back, so on a multi-piece line it cannot single out the piece. The row already carries NSNUMERO, so I pass it through. MarcaRetornoItens must then take the serial and mark only that piece. I still need to check its declaration and any other callers in that unit. A test should save a contract line of quantity 2 naming two serials, check in one, and confirm that the other remains out and can be checked in later.

The counter has a related problem. ++registrados runs only after InserirObservacaoAdicional returns. The note editor now re-reads and writes the note, and that can still fail. The catch(...) assumes every row marked so far is counted and listed again. A row whose return is already stored but whose note then throws is missed. So I move the increment to just before the note and say in a comment why it sits there.